The desktop app never checks for updates and cannot install one. The shell is built with its update slots empty, so asking to install an update only reports that updates aren't set up in this version. Users get no new releases unless they reinstall by hand. Once the app has started, it should check for updates in the background without blocking the UI. Installing a ready update should work and then quit the app cleanly, even while the app is normally kept running in the menu bar.

Right now RunDesktopApp builds the Shell with ShellOptions{environment, loginItem, nullptr, nullptr}, so installUpdate is empty and the shell reports kUpdatesNotSetUp. I'm adding a checkForUpdates option to ShellOptions, and Shell::onStarted will run it on a detached thread, the same way it runs startProtection. I'll fill both slots with lambdas that call installUpdate(engine, updates) and checkForUpdates(std::stop_token(), engine, updates) from the update shell header. The hard part is ordering. The shell has to exist in step 5, before the kit is created in step 6, but quitting for an update needs both of them. The quit has to call shell->allowQuit() first. Otherwise shouldQuit sees that quitting isn't allowed and hides to the menu bar. Then it calls kit.Quit().

I could restructure so the kit exists before the shell, but App needs the shell earlier and attach is already the late-binding point. So I'll keep two pointers, kitForUpdates and shellForUpdates, and have updates.quit capture them by reference. I set them right after creating the shell and right after shell->attach(kit). This only works if nothing calls quit before step 6. onStarted should come later, but I still need to check that no handler can install an update before the kit is attached. If the launch is handed to a running instance, the pointers are never used. All the lambdas capture locals by reference, so they must not outlive RunDesktopApp. The detached check thread needs a look on that point.

Tests should pin down three things. onStarted spawns the check only when checkForUpdates is set. The quit path calls allowQuit before Quit, so shouldQuit returns true. And installUpdate is no longer the not-set-up error.